The end-to-end check that changing the baud rate forces a reconnect at the new rate only runs against the simulator on the pty. When the port is a COM port linked to an rfc2217:// gateway, that path goes untested. Each reconnect has to renegotiate the rate with the gateway, and that should be covered too.

Today changedBaudRateNeedsAReconnectAtTheNewRate always calls startSimulator, connects, and expects the indicator to turn kGreen before it changes the rate. So it only covers the direct pty path. When the serial port is a COM port forwarded through an RFC 2217 gateway, the rate is not only set locally. It has to be negotiated again with the gateway on every Reconnect. If that negotiation were skipped, the pty case would still pass. I could write a second, near-identical test function, but a data-driven variant with a bool throughGateway column keeps a single body. Both transports then have to meet the same expectations.

The fixture probably already has a helper, startBehindGateway, that brings up the simulator behind the gateway. I still need to check that it reports failures on its own, because unlike startSimulator it is not wrapped in QVERIFY. Everything after the startup branch stays shared. The gateway row should pin down that the link goes green at first, drops out of green after the rate change, and returns to green only after a reconnect at the new rate.